On some wizard pages, in English or Dutch, a wrapped text that gets only a small share of the page's height shows just its first line, and the rest is cut off. Fixing that by sizing the texts up must not push any page taller than the page row, where it would spill over the buttons. Every text on every page should show whole and stay inside its page.

Today FitFixedTextHeights gives a wrapped height only to static texts that hold proportion 0 and sit directly in the page sizer. Texts with a share of the spare height keep the single unwrapped line that the native label reports as its best size. If that share is small, their further lines are clipped. Texts inside nested sizers are never reached either. The obvious fix is to drop the proportion check and recurse into child sizers. That fix alone breaks the page-row fit. This toolkit's box sizer computes its minimum by raising the height until every item's proportional share covers that item's minimum, so a page full of wrapped texts grows past the row.

So I make the page sizer a small wxStaticBoxSizer subclass whose CalcMin keeps the base width but uses the sum of the shown items' minimum heights with borders, plus the static box's top and other borders from GetBordersForSizer. That is the minimum the pages were drawn for. Layout still gives each item its minimum first and shares out the rest by proportion. The licence field also has to ask for less, two character heights, or its minimum crowds the whole texts around it. A test should show every state's page in both languages and check three things for each static text. A label wider than its text must be at least two lines tall, every text must be at least its minimum height, and every text must end inside the page's client height.